Several test files each carry their own copy of the same small helpers: reading a file's whole text, reading back what a program wrote to a temporary stream, and checking whether a text holds a given line. These copies have already drifted apart in small ways, and every new test that runs the CLI or the simulator adds another one. The tests should share one version of each helper from the test support code they already include.

Today the child-process support file has a private readAll in its anonymous namespace that rewinds a FILE* and reads it in 4096-byte chunks, and runCli uses it for the captured out and err. RdqSimProcess::takeRecord reads recordPath_ with its own inline ifstream and stringstream block. Meanwhile the CLI test has its own readFile and hasLine, and the not-a-port test has a contentOf that reads a stream one fgetc at a time. These all do the same jobs. I'll close the anonymous namespace before the stream reader, rename it streamText, and make it public next to a public readFile and hasLine in the same support file. Their declarations go in the header, which also needs <cstdio> for std::FILE. Moving the helpers into the support library, rather than a shared header-only copy, fits because ChildProcess.h is already included by the CLI test. takeRecord then calls readFile. It keeps reading before std::remove, so the file is still there when it is read.

On edge cases: readFile gives an empty string when the path cannot be opened, since rdbuf of a failed ifstream inserts nothing. I'll document that in the header. hasLine compares whole getline results, so a trailing '\n' with nothing after it does not add an empty candidate, and a partial match does not count. streamText still rewinds first, so callers don't have to. The test files then drop their local copies. Existing tests already check file contents and printed lines through these helpers, so they pin down the behaviour. Any name clashes with test-local helpers in other files probably still need a look.